Searching the code for "spec" turns up the sphere shader's highlight term alongside the many bitmap test variables of type BitmapSpec, which makes the search noisy and the names easy to confuse. Rename these locals so each reads for what it is, with rendering and test behaviour unchanged.

In Sphere the highlight comes from the half-vector between the light direction and the viewer, built as (lx, ly, lz + 1) and normalised by hLength. The dot product of that with the normal is clamped at zero and raised to shininess. The result lives in a local called specular and feeds the final Mix toward white through Clamp01(specular * gloss). The maths is fine; only the name overlaps with "spec", which the bitmap tests also use for BitmapSpec locals that I am renaming to bitmap at the same time. I am renaming the local to glint, a short word for a highlight that cannot be mistaken for a spec object.

This is a pure rename, so the diffuse, bounce and base terms stay as they are. I am not touching the shininess and gloss parameters, which do not clash. I still need to check that nothing else in Sphere's scope is already called glint. Rendered pixels should come out identical, so any existing rendering or bitmap tests should pass unchanged. No new test is needed beyond that.